The application reports a hard-coded version string, "1.00", no matter which build is running. It should report the project's real version, maintained in one place, so that version queries and About-style displays stay accurate without anyone having to edit the startup code at each release.

Right now CApp::InitInstance sets the organization and application names from the QZP settings constants, then calls QCoreApplication::setApplicationVersion with a literal "1.00". Anything that reads QCoreApplication::applicationVersion therefore gets a number that never changes and drifts from the real release. The fix is to take the value from a single version header that the build owns. I'll include that header and pass its version macro through QStringLiteral in place of the literal. I prefer a macro over a runtime lookup because QStringLiteral needs a compile-time string literal, and a header macro keeps the value in one spot.

That header still has to exist and be reachable on the include path, and the macro must expand to a plain narrow string literal, or QStringLiteral will fail to compile. If the header is generated by the build, the build scripts need a look to confirm it is produced before this file compiles. A test should check that applicationVersion() after InitInstance equals the macro's value and is no longer "1.00".